The cairo drawing device still carries a PDF-surface path next to the bitmap one. Bitmaps are now its only target, so the PDF branch is dead weight. It should be dropped so that forms, tiles and images follow one pixel-based path, which is simpler to maintain and reason about.

Right now CairoForm keeps a `bounded` flag. Its comment says that on a PDF surface the recording's extent is a whole number of units scaled from the form's bounds, so the recording can repeat as it is by the exact period. The pattern code checks `bounded` to use the recording directly with CAIRO_EXTEND_REPEAT, and `to_rec` has two meanings depending on the surface. Once the device drops its `raster` constructor argument and always reports is_raster true, no form can be bounded that way. The flag and the PDF half of the comment have no reader left.

In this header I remove `bounded` and rewrite the `to_rec` and tile comments so they speak only of pixels. The tile comment no longer needs its "on bitmaps" qualifier. Every place that sets `bounded` or builds Level with it needs to change too, probably in end_form. Rendered bitmap tilings should come out unchanged.